Exits around VXCB can change the get options the application passes, but nothing checks that the queue manager registers the consumer with what the before exit left. The same goes for VXPUT, where the before exit can change the buffer and length. We need tests that prove the call runs on the exit-modified arguments while the application gets back what the after exit left. Exits that rewrite arguments depend on this behaviour, and it is untested today.

The recording exit can already change the callback context through RECEXIT_CALLBACK, but neither rec_put nor rec_cb touches its arguments. So no test covers whether the call itself uses what the before function left, or whether the application receives what the after function left. I am adding two steering variables to the recording exit. RECEXIT_SWAP makes rec_put point the buffer and length at its own text in the before reason and put back the saved pointer and length in the after reason. RECEXIT_CB_TRUNCATION makes rec_cb clear VXGMO_ACCEPT_TRUNCATED_MSG in the before reason and set it again in the after reason. rec_cb skips this when the gmo pointer is null. The saved values in rec_put are thread_local statics, which is probably enough because before and after run on the same thread for a single call.

For the consumer test, I put a six-byte message and register with MaxMsgLength 3 and accept-truncated requested. Registration must succeed, and gmo.Options must read VXGMO_ACCEPT_TRUNCATED_MSG again afterwards. After VXCTL start, the delivery must come back as VXRC_TRUNCATED_MSG_FAILED with call type VXCBCT_MSG_NOT_REMOVED, which shows the registration took the cleared options. I unset the environment variable right after VXCB so that later exit calls are unaffected. The put test checks that the application's string stays "original" while the message that is read back has the replaced text. The header comment of the recording exit documents both variables.